The Windows places store shows its own warning dialog when a write fails, then rethrows. The registry layer should not hold a UI object, and the command line has to fake dialogs just to catch that text. The reason reported is also wrong. When the places key can neither be opened nor created, the failure says only that no key was open, not why Windows refused. Resetting the places bar gives no reason at all. I want failed writes and resets to carry the system's own reason, and each caller to decide how to show it.

Today `WindowsPlacesStore` holds a `Dialogs&`. `WriteWin2KPlace` closes whatever key is open, calls `OpenKey` and ignores its result, then writes. When the open failed, the write throws because no key is open. The catch shows a warning built from `kRefusedWriteWarning` plus that message, then rethrows. The real cause, such as access denied on creating the key, is lost by then. `DeleteRegKey` and `RestoreWindowsPlacesDefaults` return nothing. The command line's `ResetWindows` can only probe `KeyExists` afterwards and pass a `TextDialogs` that copies warnings into the error stream.

I'll take the reason from the open itself through `OpenKey`'s out parameter. When the open fails, I throw `RegistryError(RegistryOperation::Write, name, whyNotOpen)`. The caller still sees a write failure on the slot's value name, but the code is the key's, which is the useful one. Because the write is never attempted on a failed open, the old CloseKey-first guard is no longer needed to stop a write landing in a previously open key. I still need to check that `OpenKey` behaves sanely when a key is already open. The dialog and the try/catch go, and so does the `Dialogs` member. `SlotName` loses its dialogs argument too, so I must look at how it now treats a bad slot. The dialog options and Office stores get the same treatment in their own files.

For deleting, `DeleteRegKey` returns the code from `DeleteKey` and maps `ERROR_FILE_NOT_FOUND` to success. A places bar that was never customised is already at its default, and reporting that as a failure would be wrong. `RestoreWindowsPlacesDefaults` just passes that code on. The GUI page that relied on the store's warning must now show it itself with the exception's message. The command line's reset should report the returned reason instead of relying on a `KeyExists` probe.

Tests should pin these cases down:
- A write to a key that cannot be opened throws `RegistryError` carrying the open's code, such as access denied, not a "no key open" message.
- No dialog appears in that case.
- A normal write still appends the trailing backslash to a path, or stores the number when the path is empty.
- A reset on a missing key returns `ERROR_SUCCESS`.
- A reset the registry refuses returns that refusal's code.